The routine that reads a typed number from a dialog field sits among the image resize math, even though it parses dialog text and has nothing to do with images. It should move in with the other dialog field helpers. The resize dialog must keep reading its width and height fields exactly as it does now.

Right now ReadTypedNumber lives in the resize math code. It reads leading ASCII digits, stops at the first non-digit, and clamps the running value to int max as it goes, using a 64-bit accumulator. That means a leading space, a minus sign or empty text all give 0, and a long run of digits saturates instead of overflowing. The only caller I know of is CResizeDlg's TypedNumber. The helper belongs next to ReadInteger and DigitsOnly in dlgfields, so I'm moving it there with the same body. I'm also putting the kIntMax constant inside the function, because the dialog file probably has no such constant.

The dialog file needs algorithm, cstdint and limits. The resize math file drops the function, and its caller switches to dlgfields::ReadTypedNumber and includes the dialog fields header. I'm taking the typed-number checks out of the ResizeMath test. A dialog-fields test should pin the same cases: empty gives 0, "007" gives 7, "abc" gives 0, "12x4" gives 12, " 5" gives 0, "-3" gives 0, and a huge digit string clamps to int max.